When a key or menu function is refused, the operator hears only the refusal buzz and is never told why. For example, F9 in a read-only run or a menu function the user may not run gives no explanation. Each refusal should say on the main window's status line what was refused and why. That line, and confirmations too, should stay visible until the operator's next action, and a run without a display should still record the last refusal so it can be checked.

Today MSS::Conferma stores the text in Ambiente::UltimaConferma and calls FinestraPrincipale->MostraConferma, which shows a status-bar message for a few seconds. Refusals only play Libreria::SuonoBuz. Examples are Azione::Rifiuto in MenuBase::EseguiFunzione and the denied branches of functions 21 and 23, and none of them leaves text anywhere. I'll add a sibling entry point beside Conferma. It records UltimoRifiuto and calls the same window routine with a refusal flag, so both kinds of answer share one status line that persists until the next action. I'm keeping the sound with the caller instead of moving it into the helper, because callers already play it.

Both paths bump a NumeroRisposte counter. That is probably so the mask side can tell, through its service interface, whether an answer was already given. A MenuBase::MotivoRifiuto gives per-function reasons for 7, 21, 23 and 96, with a generic fallback. Function 7 has two wordings depending on AnagraficaCondivisa. The existing test that reads statusBar()->currentMessage() has to move to the new line's text. A new test should pin down the exact F9 read-only wording, that the line survives typing, that it clears after Escape, and that the history keeps both answers.